The host event broker connects to whatever is listening at the configured driver-host socket path and trusts the answer it gets back, including any descriptors that come with it. If another, unprivileged user manages to listen at that path, the broker still sends its request and acts on the reply as if root's driver host had sent it. The broker should check who runs the listener before asking for anything. If the listener is not root, opening a group should fail with an access-denied error whose reason says the listener is not root's driver host, and no request should be sent at all.

As far as I can tell, `LinuxHostEventBroker::openGroup` connects to the socket path held by its `LinuxSystemHost`, sends a framed request and decodes the `KernelEventsAnswer` that comes back, picking up any descriptors passed with it. I don't believe it asks who is on the other end of the connection, though I still need to confirm that in the broker code. The only thing tying the broker to the real host is the path itself. That breaks down when the directory holding the socket can be written by other users, or when the path is simply wrong.

My plan is to read the peer's credentials right after connecting and before writing anything. SO_PEERCRED reports the uid of the process that created the listening socket, and that matches the ownership question I care about. I could stat the socket file and look at its owner, but that only tells me about the inode, not about the process actually answering. I could also check after the reply arrives, but by then the request has gone out and descriptors may already have landed in this process. The intent is that the broker "does not even ask". When the uid is not 0, I close the connection and fill `KernelOpenError` with `kErrorAccessDenied` and a reason containing "not root's driver host". Any descriptors must not reach `fds`. The existing fixture probably runs its fake host as root inside the test process, but I need to check that the earlier tests still pass once this check is in place.

The test needs a listener that really belongs to another user. I plan to make the fixture folder world-writable with chmod 0777, fork, and have the child call setgid and setuid to 65534 before it binds and listens on a planted socket. That only works when the test runs as root. A pipe signals the parent once the child is listening, so the connect does not race the bind. The child sends back a well-formed success answer, so the failure can only come from the ownership check and not from a malformed frame.

The parent builds the broker with a 2000 timeout. It asserts that `openGroup` returns false, that the code is `kErrorAccessDenied`, and that the reason contains the expected text. After that it kills the paused child with SIGKILL, reaps it with waitpid, and unlinks the planted socket. This needs `<sys/wait.h>` and `<csignal>`.